When grid.LengthMat is given in metres by mistake (0.04 instead of 40000 micrometres), the physics check still accepts it. The material extent then holds no material cell, and the engine's set-up later refuses the lone transfer medium with an unclear error. The check should refuse a material extent shorter than one material cell before the run starts. The message should name the parameter, its value and the cell size in micrometres, and remind the user that grid lengths are in micrometres.

Today CheckPhysics only tests each parameter against its allowed range. So LengthMat = 0.04 with StepMat = 40e-6 passes: both are above zero. I want to count material cells the way the engine's set-up counts them, extent in micrometres over step in metres times 1e6, and refuse when that is not at least 1. I'll write the condition as !(ratio >= 1) so a NaN ratio is refused too. I only run it when LengthMat has already passed its range and StepMat is above zero. That way a zero or negative step reports only its own range problem, and a refused length gets one problem, not two. I find the parameter by comparing its Offset with offsetof Grid plus offsetof LengthMat, instead of matching on its name.

The problem record needs to say why the value was refused. So I'm giving it a kind and the cell size in micrometres, defaulting to the existing out-of-range case. RunnerProblemText then needs its own wording for the new kind, with the cell printed by snprintf as %.15g, which needs <cstdio>. The GUI text should reuse the runner's line under the model-refused lead. Tests should cover several cases. Refused: 0.04 and 39.9 against a 40 um cell, and 99 against a 100 um cell. Accepted: exactly 40, and a large extent. A zero length and a zero step should each give only the plain range message.